The same failure reasons are spelled out by hand in several places, so they drift. "it is a folder" appears twice, and the wording for a wrongly sized loop differs between backup and export. The reasons the user reads should come from one shared set of wordings, so they stay consistent.

In this file, MayWriteFile rejects a target that is not a regular file. It sets the reason from two string literals, "it is a folder" or "it is not a plain file", depending on fs::is_directory. The import check writes "it is a folder" again in its own code. The backup and export paths each phrase their length-mismatch message their own way. Once these reasons live in one texts header as named constants, the identical cases share their text. So I include transfer/texts.h here and swap the two literals for kReasonIsFolder and kReasonNotPlainFile. The condition and the return value stay exactly as they are.

The other sites change at the same time. CheckImportFile uses kReasonIsFolder. MakeBackup gets kReasonNoBackupFolder, and the export name gets kStandardOutputName. The length-mismatch messages go through Because with kReasonLengthNotAsAnnounced. The constants probably hold the old wording, but that still needs a check. A test should feed MayWriteFile a directory and a non-regular path. It should check that the function returns false and that the reason equals the matching constant.